Two tests each install a fake German string table by hand, and each repeats the same setup. One is the localization test where missing entries fall back to English. The other checks that error sentences come out in the writer's language. The setup writes strings/de.json into a temporary directory, points Bundle::main() at it, and resets the localization table. Restoring the bundle path and table is left to the last lines of the test, so a failed ASSERT or an early return leaves later tests running against German and a deleted directory. I want one shared way to do this that always restores state, so these tests stop leaking into each other.

Right now both tests follow the same sequence. Each saves Bundle::main().resourcePath(), creates a QTemporaryDir, makes a "strings" subdirectory and writes de.json with a JSON literal. Then it calls setResourcePath and resetLocalizationTable("de"). Restoration happens only at the end of the test body, where it calls setResourcePath(saved) and resetLocalizationTable(). gtest's ASSERT_* macros return from the test function. So if the file open fails, or anything between setup and teardown returns early, the bundle keeps pointing at a temporary directory that is about to be deleted, and the table stays German. Every later test in the process then sees the wrong strings. This is an ordering hazard in shared global state, not a bug in the code under test.

The natural fix is a small RAII helper in the test tree that is constructed from a language code and the JSON contents. It does the directory, file, resource path and table reset in its constructor, and undoes the path and table in its destructor. The file write can fail, so the helper reports that through isValid() rather than asserting inside a constructor. Each test then does ASSERT_TRUE(german.isValid()) immediately. If that assertion fails, the destructor still runs and restores state. The temporary directory has to live as a member so it outlives the lookups. The saved path is captured before any change.

Once both tests use it, the error test file no longer needs platform/Bundle.h, platform/Localization.h, QDir, QFile or QTemporaryDir, so those includes go away. I should check whether the other test file still uses Bundle or QTemporaryDir elsewhere before trimming its includes. The existing expectations stay as they are: "Save" becomes "Sichern", an empty entry falls back to the key, and the German error sentences appear with the file name. Together they pin the override down.